String.prototype.split with a RegExp separator that has a capture group must put the captured text between the pieces. String.prototype.search on a subject containing a multi-byte character must report the match position in byte offsets, like the engine's other string positions. Neither behaviour is covered by a test, and either could regress unnoticed.

The StandardObjectsTest case already calls several String.prototype functions through their function objects and compares results with ElementTexts and Outcome. Nothing there covers a RegExp separator with a group in split, or a search whose match comes after a non-ASCII character. Those are the two paths where a regexp-backed string function can go wrong. Split has to interleave capture results, not just cut at match bounds. Search has to turn the matcher's position into the index the engine reports. I still need to check that the split and search implementations handle both cases, and fix them if they don't.

I'll add assertions beside the existing calls, in the same Construct and CallMember style. Splitting "1ax2" on a(x) must give "1", "x", "2". For search, I use a subject of "\xC3\xB1" followed by "b", so the character before the match takes two bytes. Searching it for b must give 2. That pins the result to byte offsets, the engine's convention, not a character count of 1.